The source files are not formatted consistently. Some signatures wrap early at a narrower width, and trailing comments are misaligned, as in the setpgid line in ProgramProcess::start. The whole code base should follow one formatting style so that diffs stay small and the code stays readable.

In this file, javaProgramCommand's parameter list wraps after every one, two or three parameters. It could hold more per line, and now that the project formats to a wider column limit it should. The child-process modifier in ProgramProcess::start also has two trailing comments that do not line up: the comment after ::setpgid(0, 0) begins two columns short of the one after ::prctl. The other files have the same drift, for example split signatures, returns on separate lines from their case labels and operator placement in wrapped expressions. So this is a formatting pass, not a hand fix of a single spot.

I am running the formatter over the whole tree rather than patching by hand. That wraps the header declaration of javaProgramCommand and its definition by the same rules, and keeps comment alignment mechanical. Behaviour must not change: same tokens, same defaults such as ok = nullptr in the header, same string literals. A clean build and the existing tests passing unchanged are the check. A useful extra test is that a second formatter run produces no edits.